Running a staff command from the command line prints the server log's information lines, such as migration notes and "package published", onto the terminal. They only repeat what the command already reports itself, which clutters the output. Staff commands should show just their own output. Warnings and errors from the log must still appear exactly where they appear today.

In RunCommandLine, a matched staff command loads the config, builds a StaffCommands object with out and err, and calls the member function. Nothing touches logging on that path, so whatever sink is installed receives every level. Info lines from migrations or publishing reach the terminal next to the command's own report. I don't want to change StaffCommands or the code that logs. Those Info lines are still useful when the server runs. So I'll use a scoped guard that swaps the sink through SetLogSink while the command runs, drops LogLevel::Info, passes every other level to the previous sink, and restores that sink in its destructor. The guard lives only for that branch, so ServeCommand keeps its normal logging.

The main edge case is when there is no previous sink. I assume the default then writes to stderr, so the guard writes warnings and errors there itself with a trailing newline. That assumption needs a check in ServerLog. The guard captures this in its lambda, so I'll make it non-copyable. The restore also has to happen when the command throws. A test should run a staff command that publishes or migrates, then check that no Info line reaches the sink while a warning still does, and that the original sink is back in place afterward.